Analyse Only, Advance Analyse and Delete Data write to the store and currently block the interface while they run. They should run in the background like Update Data does, and Exit's writes should happen there too. The tests must keep passing once these commands finish asynchronously.

This test file is a settings round trip. It clicks cmdExit and then checks run.windows.hasExited() at once, and after the restart it clicks cmdAnalyseOnly and compares the tournament grid right away. Both checks assume the command has already finished when click() returns. Once cmdAnalyseOnly goes through runInBackground, and Exit's writes also move to the worker, that assumption fails: the grid may not be re-sorted yet, and the program may not have exited. The test would then fail, or pass by luck, depending on timing.

The test harness gets two helpers. clickAndWait clicks a button and waits for runFinished only if the windows are busy and the run has not already finished. exit clicks cmdExit and waits for the exited signal before reporting hasExited. I use both here instead of adding a QSignalSpy in each test, so the waiting logic lives in one place. The key thing the test must pin down is unchanged: default.txt still has six lines, the ID box comes back with the saved entry, and the OPP column keeps its sorted order after an Analyse Only that really ran to completion. The other test file needs the same treatment for its Delete, refresh and window-close cases.